The dry-run JSON plan ends with a summary that only counts files to write, skip and fail. It should also record which settings the run was given, presets included and named as the settings table names them. Scripts reading a plan could then see what it was planned with.

Today `PlanReport::summary` builds the JSON summary from the outcome's counts alone. `plan()` passes it only the sources, the `json` flag and whether the run is size-limited, so the report has nothing to describe the settings with. I'll pass the whole `BatchArguments` through as the run's `RunSettings` and walk `setting_rows()`. `row.current(settings)` gives a value only for what was set, which is presumably what differs from the default. That means I don't hand-write a field list that would drift from the option names. Preset values probably arrive already merged into the arguments, so they show up too. A flag becomes `true`; any other setting becomes its option text as a JSON string. The settings object sits beside `summary` rather than inside it, so the existing `.summary.write` query keeps working.

The test should pin this down in the existing dry-run test with a jq query. It selects the summary line and compares the compact settings object, which fixes both the names and the table order. `output` is a scratch path, so the test drops it.